Today, when the user names the text summary of a mosaic after a file that already exists, the summary is written over that file without warning. This happens even when the file is the picture the mosaic was made from, so a user can lose the source picture with a single mistyped name. The summary should only replace an existing file after the user agrees. The question should say which file it is, and in particular warn when it is one the program itself opens. If the user cancels, the existing file must stay exactly as it was.

Right now the summary written from the Information dialog's text-file button goes straight to whatever name the user enters in the summary-name dialog. Nothing checks whether a file of that name is already there. The same gap probably exists in the document's other exports, the picture export and the palette text table. The accompanying tests in other files expect a replace question there too, and also expect a failed write to leave the earlier file intact.

The plan is to ask before the document writes over an existing file. The question uses the message text TXT_ASK_REPLACE_PROGRAM_FILE when the target is a file the program opens, such as the source picture, and it is formatted with the full path. The question goes through the document's message-box hook, so other tests can script the answer. In the running application it is a real message box, and the dialog test can find and click it by its IDC_MESSAGE_TEXT control. I prefer asking over silently refusing or renaming, because the user may really want that name. The wording matters: a plain "replace?" would not tell the user that the file they are about to overwrite is their picture.

This test drives the real dialogs from the Information command. It clicks IDC_INFO_TEXT_FILE, types "garden.png" into IDC_SUMMARY_FILE_NAME and presses OK, then reads the question and answers it. It does this twice, with IDCANCEL first and then IDOK, and each round checks that all three dialog steps ran. The question must equal the formatted text with the picture's full path. The picture's bytes must be unchanged after Cancel and changed after OK, and after OK the file must contain "Width = 20 tiles". A CPdfOpenRecorder for ".txt" stands in for opening the summary. The Command call runs inside a MessageBoxAnswerer, because after OK the shell may report that it cannot show a picture that holds text. That needs the MessageBoxAnswerer.h include.

One edge case is that the first round must not leave partial output behind, so writing has to happen only after the answer. The write itself should also go through a temporary file, so that a failure partway keeps the earlier file, which the figures test covers separately.